Opening the store accepts a database file, or its -wal or -shm companion, that belongs to a different user than the process's effective one. That user could read and alter what the store holds. When running as root, SQLite even gives the companion files the database's owner. Open should refuse such a store with "owned by another user", both at first open and on every reconnect. Files that do not exist yet must still be accepted.

Right now `Database::connect` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and never checks who owns the file. `create_private_file` creates a missing file with mode 0600, but an existing file is taken as it is. SQLite opens -wal and -shm on its own, so I can't easily fstat the handles it uses. Instead I'll lstat the path and the two suffixed paths and compare `st_uid` with `geteuid()`. ENOENT is skipped, because a missing file is created later as our own. Any other errno is returned through `strerror`. A mismatch returns `Error("owned by another user")`. I use lstat so that the entry itself is judged. Whether a symlink needs more than that probably still needs a look.

The check runs at the top of `connect`, before SQLite touches anything, so reconnects that go through `connect` are covered too. It runs once more in `open` after `check_and_migrate`. By then -wal and -shm exist, and the second check shows neither was put in place in between. A failure there still reaches `db->close()` and the "open store PATH" context. The header comment on `open` needs the same note.

Tests should cover these cases. A store file owned by another uid is refused with that message and left unchanged. A foreign -wal or -shm next to our own file is refused. Missing companions open normally.